The product-by-product purchase list for a buyer over a date range is slower than it should be on large periods. Collecting it reads the period's purchase lines twice, once for the grand total and once for the per-product groups. Printing then fetches every column of every detail line, though the report uses only a few. Nothing guarantees that the grand total at the bottom is the sum of the groups printed above it. I want the list to collect and print faster, with a grand total that always matches the printed groups.

Right now `TForm13::collect()` runs two statements over the same data. First it rebuilds the shared `ZQ80` query as a `SUM(s_vetelar)` over `fjsor JOIN fjfej`, filtered by date column, period and `f_akod`, and grouped by `s_akod`. It turns that into `m_total` with `totalText`. Then it builds the product query, which walks the same lines again to group by `s_megnevezes`. The two statements also differ in shape: the total has no `LEFT JOIN ostermelo`, and its filter text is written out separately. So the total is a separate computation that only matches the groups as long as both statements stay in step.

The fix I prefer is to put the grand total into the grouped query as a window over the aggregates, `SUM(SUM(s_vetelar)) OVER () AS m_osszesen`. Every group row then carries the same grand total, computed from exactly the groups the report prints. `m_total` can be read from `products` after it opens. That removes one pass over the period's lines, and the total becomes the sum of the printed groups by construction. I could instead have summed `kifizetett` on the client by walking `rows()`. But that means a second scan of the result, care about the cursor position before `openProductLines()`, and formatting that might drift from what `totalText` does. The window keeps the work in the database and reuses the existing formatting path. The sibling list forms get the same treatment so they stay alike.

For printing, `periodLinesSql()` currently returns `SELECT *` across three joined tables, which drags every header, line and producer column for every line in the period. I'll split it into a FROM/WHERE part and a column list. The column list comes from `printedColumns`, given the database, the report file's work path, the dataset name `ZQ21`, the FROM text, and `s_megnevezes` as a column that must always be there. `s_megnevezes` has to be included because the print code probably matches detail lines to the current product group by it. That helper needs `data()` and `app()`, so the method can no longer be `const`; I'll drop the qualifier in the header as well. The report file name now appears in two places, so I'll make it a single constant and use it in `print()` too.

There are edge cases to check. For an empty period, the grouped query returns no rows. The old `GROUP BY s_akod` query also returned no rows then, so `totalText` should behave as before, though I should confirm it handles an empty query. The ORDER BY still names the date column, `s_bszam` and `id_fjsor`, which may not be in the selected columns; that is fine without DISTINCT, but it needs checking on our database. If the report later references a field, the column list must pick it up from the report, so `printedColumns` must really read the current `.frf`.

Elsewhere, the benchmark statements should mirror the new SQL, with the window total and the explicit column list, so the timings measure what the form runs.

A test should pin down that `m_total` equals the sum of `kifizetett` over the groups for a seeded period, including a product with voided or negative lines. It should also cover an empty period giving the same total text as before. Finally, the printed detail dataset should expose every field the report uses, with `s_megnevezes` present.